The interpreter's handlers and evaluator speak in bare numbers. Evaluation modes and argument categories appear as literals like 1, 2, 3 and 4, assignment operators as 0 to 8, and opcodes are cast to int before being passed in. That makes call sites hard to read and easy to get wrong. The same meanings should be written in named, typed terms throughout, with behaviour left exactly as it is.

In this file, HandleMath and HandleViewTransform call FetchArguments with static_cast<int>(Opcode::...). The abs branch also checks that an argument's category is integer by comparing it to the literal 1. Elsewhere, the evaluator keeps its mode as a uint8_t. Run takes uint8_t mode, and the string paths pick a mode with `category == 4 ? 4 : 3`. LET keeps its own switch-on-int helpers for the assignment operators. Nothing here is broken, but every reader has to remember what 1 through 4 mean. A caller could also pass any int where an opcode belongs.

My plan is to have FetchArguments and FetchGosubArguments take an Opcode, so the cast happens once inside them. Call sites like these two then pass the enumerator directly. The category test should read against the named integer category rather than 1, since it compares the same stored byte. ArgumentSlot keeps storing category and assignOp as uint8_t, because that is what the record holds, so the comparison against the named value has to stay byte-compatible. Every other FetchArguments caller needs the same edit, or it will not compile. Tests should confirm that abs of a negative integer still yields an integer result. They should also show that math and view-transform output is unchanged, and that compound assignments give the same values as before.